The program's name and organisation are set in two places: in main() and again whenever a command runs. Naming should live only in main(). Commands should set just the version they print, so the two places cannot drift apart.

Today runCommand calls nameProgram, which sets the application name and the organisation name to common::kProgramTitle and the version to KESTRUNE_VERSION. If main() names the program too, that is duplicate work that can silently disagree later. The organisation name is the risky part, because QSettings paths probably depend on it. I'll make main() the only place that sets the name and organisation. The command runner keeps only setApplicationVersion, under a new name, setVersion, with a comment saying who owns which part. I'm keeping a small helper rather than inlining the version call, so the comment has somewhere to sit.

I still need to confirm that main() really sets both names before it calls runCommand on every path. If any path skips that, the help and version output would show the executable's name instead of the program title. Tests should check that applicationVersion equals KESTRUNE_VERSION after a command runs, and that the application and organisation names still match kProgramTitle when the program starts through main().